When I scroll the markdown preview and then switch to a view that shows the editor, the editor does not open at the place I was reading. It should open at the source line that was at the top of the preview, so the reader keeps their place across view changes.

Right now select_view sets settings.view, lays out the window, refreshes the tab and calls sync_preview_to_editor. That sync pushes the editor's position into the preview, so the editor's stale top line wins and the reader's place in the preview is lost. The place has to be captured before the view changes, because layout_window and refresh_current_tab probably disturb the preview's scroll. It also only counts when the preview led: in Preview mode always, and in Split only while a follow from the preview is still pending. Otherwise the editor already tracks it. I skip it when the tab's source leads, its text is stale, or the preview shows another text. I also skip it when the view is not really changing or the document is not markdown.

The new helpers are preview_place_to_keep and editor_to_preview_place, declared in the shared header with optional<double>, so this file needs <optional>. Applying the place comes after refresh and before sync_preview_to_editor, so the sync then follows the editor's new line. Moving the editor runs under SyncingScope so that the move does not start a sync loop of its own. When the new view is Preview only, there is nothing to move. Tests should cover these cases. Going from Preview to Source or Split should put the editor's top line at the preview's top line. Split with the source leading should keep the editor where it is. A stale tab should leave the editor unchanged.